Loading a training data file needs far more memory than the data itself. The whole file is read into a byte buffer, copied into a temporary vector of positions, and then appended to the caller's vector, so a large file briefly takes about three times its size. That limits how much data we can load at once. Reading should take little more than the positions it produces. Errors must still be reported the same way: a bad header, a truncated record, or a faulty record with its index. On any failure, the caller's vector should be left as it was before the call.

Today `read_training_file` calls `read_all`, which reads the file in 64 KiB blocks and grows a `std::vector<char>` to hold all of it. It then checks the header against `DATA_MAGIC` or `FIRST_DATA_MAGIC` and checks that the payload divides evenly into records. Next it builds a separate `records` vector, converting or copying each record and running `record_fault` on it. Only at the end does it insert `records` into `out`. At the moment of that insert, three copies of the data exist: the bytes, the records, and the growing `out`. The bytes vector can also overshoot while it grows. That is the cause of the memory cost.

My plan is to open the file once and read the header magic into a small array. Then I seek to the end to learn the size, subtract the header, and require the remainder to be an exact multiple of the record size for that version. That gives the record count before any payload is read. For the current format, `out` can be resized once and `fread` can fill the new tail directly. Nothing sits between the file and the caller's vector. The first format still needs a byte buffer, because every record goes through `from_first_record`. That buffer holds only the payload, and `out` is reserved once before the loop. I could instead keep `read_all` and stream the data in chunks, but knowing the count up front is simpler and allocates only once.

Because the records now land in `out` before they are checked, the validation pass runs over `out` from the old size onward. The index in the fault message has to be given relative to that old size, so it still counts from zero within this file. To keep `out` unchanged on failure, I note its size on entry, and the `fail` lambda shrinks `out` back to it. The same lambda closes the file if it is still open. That means `f` must be declared before the lambda. On success I close the file and set `f` to null before the validation loop, so a fault there does not close it twice.

Some edge cases need care. A file shorter than the header now fails the magic read and gets the same "not a training data file" message as before. A file with exactly a header and no records gives a count of zero, which should succeed. The truncation check now runs before any records are read rather than after reading everything, but it still reports "truncated record". A short read of the records now reports "read error" instead of the `strerror(EIO)` text that `read_all` arranged. `ftell` returns a long, so a negative payload also counts as truncation. Both magic comparisons now use `sizeof magic`. That is only correct if the two magics have the same length, which the old size check probably assumed as well. I should confirm it.

`read_all` has no other users here, so it can go. Other callers of `read_training_file` may have relied on `out` being untouched on failure. That stays true, though it is worth a quick look at how they call it.

Tests should cover the following. Appending a current-format file and a first-format file to a non-empty vector must give the same positions as before. A file with a trailing partial record must fail with "truncated record" and leave `out` at its old size. A file whose second record is faulty must name record 1, not the absolute index in `out`, and must also leave `out` unchanged. A header-only file must succeed with nothing appended, and a file shorter than the header must be rejected with the format message.